A folder given at start-up, as from the command line, is listed before the window is on the screen and in its place. If that first listing fails, its message box can stand where the window was before the window manager placed it, not over the window the user sees. It should stand over the window as shown. The progress notice has problems too. It only counts files found, so after the count is final a long sort and layout looks stalled. It also does not stay centred on the document box when the window is resized.

Today `openWith` queues `Command3_Click` with a zero-delay single shot, so the run can start before the window is mapped. On X11 a window gets its place only once it is mapped, so a message raised by that run is placed against the stale position. Adding a longer delay would only make a race less likely. Instead I set a flag and start the listing from the first paint of `inner_`, deferred once more through the event loop. A paint only comes once the window is actually shown. The eventFilter already watches `inner_` for resizes, so that is the natural place to catch the paint.

For progress, `showProgress` places the label once when it first shows and only ever says "files found so far". I want it to also take whether the names are all read. The text will come from a free function, `progressMessage`, which I can test directly: one wording while counting, another once the count is final and the work is sorting and laying out. The longer text needs word wrap, with the height taken from heightForWidth. Placement moves into its own routine that centres the label on the document view. `Form_Resize` calls it while the label is visible.

For tests, I pin both message strings exactly, including the locale-grouped "300,000". The X11 test is skipped off xcb. It calls `openWith` on a missing folder before the window is shown, then moves and shows the window. It checks that the error box's centre lies inside the window's frame geometry, which means `SeenMessage` has to record the frame. The run-control test should resize the window mid-run and check that the label's centre stays within a couple of pixels of the box's centre.